The student timetable print window prints whatever is stored as 学生课表, even when that table no longer matches the students' current week. Each student then gets a sheet with lessons he no longer has. Printing should be refused while the table is out of date. The clerk should see the reason, and any listed details, before being asked about early reading.

Right now printSelected collects the selected students. If there is at least one, it asks the early-reading question, then hands everything to StudentTimetablePrint. Nothing checks whether the stored student table still fits the week. The message export in StudentTimetableActions is getting its own stale-week refusal through StudentWeekCheck::refusal. The print window should refuse in the same way. I don't want the window to reach into the database and week state for that check itself. Instead, the program injects a callable, StudentWeekGuard, through the constructor and stores it as m_weekGuard. It returns an optional PrintRefusal. A test can then supply a canned refusal and count how often the check runs. The callable may be empty, so I treat an empty guard as "no refusal".

The check belongs inside the non-empty-selection branch, ahead of askYesNo. That way nothing is checked or asked when no one is selected. A refusal shows a plain message when it has no lines and a list message when it does, then returns before printing. Every caller that builds StudentPrintWindow probably needs the new argument, so those still need a look. The test should pin down three things. No check runs without a selection. With a selection and a refusal, the list dialog shows the refusal text and its detail, and no document is printed. After the refusal clears, the early-reading question appears, followed by 已完成打印操作！, and one document is printed.